Two problems have come up now that the core accepts more families (gamma, inverse Gaussian, Tweedie, negative binomial). First, the path entry point only rejects unknown names and multinomial. So it would now accept these new families, which it was never meant to fit. It should keep taking only gaussian, binomial and poisson and report any other name as an unknown family. Second, Python callers have no way to ask which solver a fit would use for a given shape, sparsity and set of choices without running the fit. We want a `fit_solver` call that answers this cheaply and follows the core's own rules.

Today `elnet_path` looks up the family with `family_named`. It rejects the name only when there is no match or when the match is `Multinomial`. That test was written when the enum had just four members. Now `family_named` also returns Gamma, InverseGaussian, Tweedie and NegativeBinomial, and these would pass the check and reach a path solver that does not handle them. I replace the exclusion with a list of what is allowed: Gaussian, Binomial or Poisson. Anything else goes to `unknown_family`, the same error that callers already get. A list of allowed families also protects this entry point against any families added later.

For the solver query, I could have Python repeat the `auto_solver` thresholds. I could also start a fit and read back which solver it picked. Both are poor choices. The first copies rules that have just grown more complex, since covariance now also applies to the built-in GLM families. The second does real work just to answer a question. `check_choices` already returns the `SolverKind` after running every check that needs no data, so `fit_solver` calls it directly. It binds against `solver_signature` (n, p, sparse, then the fit choices), converts n and p as `uint64_t` and sparse as a bool, and passes `!sparse` as the dense flag. It then returns `solver_name` as a Python str, built from the string_view's data and size because the view need not end in a NUL.

`check_choices` throws `PreconditionError` for an unknown family or solver, for n_threads of 0, for grouped on a non-multinomial family, and for covariance on a sparse x. I still need to confirm that this entry point is wrapped in the same translation to Python exceptions as `fit`. It also has to be registered in the module's method table, and its docs and any stubs need updating. I am also dropping `in_place`. I expect it has no callers left in this file, but that needs checking before it goes.

Tests should pin down the following. `elnet_path` with "gamma" or "tweedie" raises the unknown-family error, while the three supported families still work. `fit_solver` agrees with the solver that `fit` actually uses for the same inputs. Solver "covariance" with sparse=True raises. "auto" on a sparse x never comes back as "covariance".